Cancelling a long computation takes too long to take effect. The propagation loop and the unlimited solver only look at the stop flag once every block of sweeps, so after a stop is requested they can keep working for many sweeps before returning. Cancellation should be honoured at the start of the very next sweep, so callers and users get a prompt response.

Right now `propagate` and `solve_unlimited` both read `stop` only when the sweep counter modulo `kStopCheckEvery` equals `kStopCheckEvery - 1`, which with the constant at 64 means up to 64 sweeps can run after a stop is requested. Each sweep walks the active set or scans all `W` entries for the gap, so on large chains that delay is noticeable. Batching was meant to keep the flag check cheap, but a relaxed atomic load is trivial next to a sweep's work, so the batching buys nothing and only costs latency.

I'll check `stop` at the top of every sweep in both loops and delete `kStopCheckEvery`, which then has no users in this file; other files probably don't refer to it since it sits in an anonymous namespace. The return values stay the same: `propagate` returns early, and `solve_unlimited` returns true when stopped. A test should set the stop flag before the call, or early in it, and confirm both functions return on the first sweep rather than after a block of sweeps.